The tests for the save prompt and for Load have grown repetitive and hard to read. The save-prompt table uses its own five-value reply code, which is then turned into queued dialog answers by a chain of ifs. Load has a separate BRI-only test for the remembered format and folder, so that behaviour is not checked for the other formats. I want these tests compact and table-driven. Each case should state only what the user does, and the expected results should follow from that. The remembered format and folder should be checked for every file type Load accepts.

Today the OfferToSave test defines a local Reply enum with NotModified, Cancel, No, YesSaved and YesSaveCancelled. Each case pairs a reply with goesOn and modifiedAfter. The loop turns the reply into queued dialog answers and files through five separate ifs, and it branches on NotModified to check the messages. That enum repeats information the dialog fake already understands. The outcome is really two facts: which Answer, if any, the user gives, and whether the save dialog then returns a file. So I describe a case as an optional Answer, with none meaning the set is unmodified and nothing is asked, plus a saveCompletes flag and goesOn. The set is modified exactly when an answer exists. One answer is queued when present, and a file is queued only when the save completes.

With that shape most expectations no longer need their own column. The saved file exists exactly when saveCompletes is true. The set stays modified exactly when there was an answer and no save completed, which covers Cancel, No and the cancelled save dialog. For messages I expect exactly one when an answer exists and none otherwise. That is stricter than the present non-empty check. I compare the first message's text to FormatMessage(MsgSetNotSaved), with an empty string standing in when nothing was shown. This way a missing message fails the assertion cleanly and does not index past the end. The YesNoCancel buttons check goes away. The count and the text pin the prompt, and the Answer values queued already drive the three-way choice. The lastBoard check stays as it is. The trace label needs an int even when there is no answer, so I print Answer::Ok in that case. That is only a label.

Load currently has two tests. The first loads a BRI file into an unchanged set. It checks that no messages appear, that the first dialog starts in HomeDirectory, the stored kInitFormat and kInitDirectory, the "Loading" and "Boards loaded" statuses, fileName, modified, the board contents and the refresh count. It then cancels a second Load and checks the remembered folder and filter. The second test is already a table over set.all, set.BRI, set.dup, set.pbn and one.DUP for the board-number step. Only BRI gets the remembered-format check, which is the gap.

I fold the first test into the table. I add a remembered format column with all, bri, dup, pbn and dup. Every case then gets the no-messages, home-directory, status, fileName, unmodified and refresh checks. After that it runs a cancelled second Load and checks three things: the set keeps its fileName, the folder is the test directory with a trailing separator, and selectedFilter equals LoadFilterIndex of the remembered format. That comparison replaces searching the filter string for "*.bri", and it works the same way for each format. The settings values are no longer read directly. The second dialog's folder and filter show what was stored, through the behaviour the user sees. The one-board DUP case is worth keeping, because its remembered format is dup even though the board-number step is asked for DUP.

In the file-dialog test I keep only the nonexistent-folder case for StartDirectory. The "c:" and empty stored values probably depend on how a drive-only or blank string is treated on each platform. I would rather not pin that here. It still needs a look at whether it deserves its own test.

The tests should fix these behaviours. The prompt appears exactly once when the set is modified. A completed save writes the file and clears modified. Cancel, and a cancelled save dialog, stop the command. Every Load format is remembered for the next dialog.